The report module only carries the print data the block loaders fill in. It holds no report definitions, no switch datasets, no page setup and none of the shared state that assembling a chromatogram report needs. Because of that, a print job can be loaded but cannot yet be turned into a printed, previewed or exported report. The module should own the program's built-in report definitions and let the user's templates replace them when the job's template settings ask for it. It should also apply the job's printer and page setup, and hold the state the report assembly works on.

Today TDataModule1 is a holder of load results. It has PrintInfo, Noise, Statist, RTL and PeakProperty. It has the benzin protocol, the calibration header with its elements, packets capped at kMaxPackets, convergence rows capped at kMaxShodRows, and the passport. It also has the pictures, MainHandle and an ExportMode flag. The header comment admits that definitions, datasets, page setup and report operations join later. Since none of that exists, nothing can drive the report engine from the loaded job. The chromatogram job in particular needs to prepare CommonReport, set up the page and then print, preview or export.

I want the module to own one engine Report per report kind: common, noise, static, RTL, calibration, packet, convergence, peak property and passport. Each is held in a unique_ptr, and a Reports() accessor returns them in the order of the table of reports. The built-in definitions come from the program's resources. A missing resource should leave the report empty and not fail, because not every kind has a definition yet.

Templates replace a definition only when CheckTemplates for that slot is set and a file name is given. I will load the template into a fresh Report and copy its definition over only on success. If I loaded straight into the live report, a half-read file would leave the built-in definition damaged. A missing file and a file that fails to load each give their own message. Both keep the built-in definition in use.

The chromatogram assembly needs shared state, so the module declares it: DevMode, the English and Russian caption lists, NonDetectedComps, OrientFlag and OrientPrint, and LimitPageWidth defaulting to 630. It also declares the title and closing RTF text, the design and matrix modes, the method print info, and the additional coefficients. The width tables are indexed from 1, so each array is one longer than its highest index. Then come Counter, IntStandartNumber starting at -1, the part and page heights with PageHeight at 1000, and the two column temperature programs of 35 and 5 rows, three values each. The three switch datasets travel together through Switches(), so callers get one bundle.

Page setup has two overloads. One takes an explicit printer list and a default index, and the other probably asks the system for them. The explicit form lets page setup be tested without real printers. The chosen settings land in JobPrinter, and PrinterInstalled decides whether the preview offers Print. Construction takes a language index so the English captions load for language 2. The default constructor keeps the program's language, so existing callers still compile. ExportMode moves into the state block and keeps its default. ExportType() just reads PrintInfo.bImport_Type. The detector-module lookup gets an instance form keyed on Counter.MethDetectorNumber and a static form for any row, which returns an empty result for an unloaded row.

The implementation file has to grow considerably: resource loading, the template messages, and probably the conversion of print flags to TMethodPrint. A new chromatogram report unit will consume all this state. Tests should check these cases. A checked slot with a missing file keeps the built-in definition and shows a message. A bad template file leaves the definition untouched. An unchecked slot or an out-of-range slot does nothing. The explicit page setup picks the printer, or reports none installed. DecodeModuleOf returns empty for an unloaded row.